The emulator's scan command runs headless today. There is no way to watch a scan in a window while the plug-in drives the emulated receiver. Users who want to see what happens during a scan should be able to ask for a window, using the same window option other commands take. If no display is available, the command should refuse at the start. Closing the window should be a normal way to end the scan once the plug-in has returned: it should report that the window was closed and exit successfully, not report a failure.

At present scanCommand builds a Session, sets up the autopilot hooks (including spectrumBitmap, which writes the plug-in's graph to a file), runs the autopilot, and then reports. The result is kExitOk when outcome.finished holds and the screenshots succeeded. Any other outcome prints r.outcome and falls through to the failure paths. Nothing lets a user watch the scan, and nothing treats a user stopping the scan as normal.

I plan to call checkDisplay(o.window) before the try block, so a missing display fails fast before a session exists. Inside, when o.window.on is set, I open a win::WindowFront through openWindow. Its screenshot directory is o.screenshots, or "." when that is empty. If opening fails I return kExitUsage. I wire hooks.closeRequested to the front's closeRequested so the autopilot can notice a close and stop. I use a hook rather than having scanCommand poll the window itself, because the autopilot already owns the run loop. After the autopilot returns, I stop the front. If outcome.closed is set I call tellReceiver, probably so the receiver side knows the session ended through the window. Then I report as before.

For the exit code, I only treat the close as success when outcome.closed is set and outcome.outcome reads exactly "the window was closed". A close that coincides with some other failure still reports that failure. The window's status strip needs tuner status bits without a read's cost, so the tuner box gets a peekStatus alongside peek. Tests should cover three cases: the scan exits with usage status when no display is available, closing the window mid-scan returns kExitOk with the stderr message, and the headless path is unchanged.